Test-only helpers are split across two homes today. Hook and injection headers sit under platform/testing, and the virtual display and test-file helpers sit under tests/support. That mixes test scaffolding into the platform tree and gives it two prefixes. All of these helpers should be reachable under a single testing/ prefix.

This window test pulls the virtual display from tests/support and the gfx device, input injection and window hook headers from platform/testing. Its product headers (platform/input/..., platform/window/...) are unrelated and stay as they are. The helper headers are moving into one top-level testing directory. So every includer has to switch to "testing/..." or the build breaks on missing headers. That covers tests, benchmarks, and the helpers' own .cpp files, which include their own header first. I'm changing paths, not contents.

Forwarding headers left at the old paths would keep things compiling, but they would keep both prefixes alive, which is what I want to get rid of. The include directories and build targets probably need a look so that "testing/" resolves for tests and benchmarks alike. Comments that cite the old path, like the one in the input system header, need updating too. A clean build of every test and benchmark target is the check. Then I grep for leftover "platform/testing" and "tests/support".